The memory-switch engine and the shared printer state it works on still carry cryptic names, CCommonVmsm and CCommonUtil. These say nothing about what the types do, and they clash with newer names already in use, such as MakePrinterContext in the CLI. The types should get descriptive names across the config job flow, the desktop job window, the CLI config commands, the screenshot renderer and the tests. Behaviour must not change.

RunConfigJob and the local helper CloseIfOpen take a CCommonVmsm. The flow reaches the shared state through engine.util(), which returns a context::CCommonUtil. Through it the flow sets PendingSettings, applies port settings and closes the link when it is open, while the engine itself loads the record from the store with context::ProductKey. None of those names says what the type is. The CLI already gets this state from ctx.MakePrinterContext(), so the code itself suggests PrinterContext. For the engine, MemorySwitchEngine says what it is better than the "Vmsm" abbreviation. I am doing a pure rename. I will not add aliases that keep the old names alive, because two spellings of one type would linger indefinitely.

The rename has to cover the headers and the include lines, and the forward declaration in ConfigJobFlow.h. The ConfigJob::edit std::function signature changes with it, as do the lambdas in MemorySwitchJob and the CLI config commands, and the declarations in the screenshot renderer and the desktop test fixture. Nothing else should change: the member names util(), record and link, and the order of the flow's steps, stay as they are. No new test is needed. The existing read-back and CLI tests building and passing is what pins this down.